The help installer (CSetHelp) and the help document loader (CHelpDoc) each carry their own copy of the same routine that reads a whole file in binary. Two copies can drift apart: a fix to one would silently miss the other. Both places should share a single file-reading routine from the locale layer. Success and failure reporting should stay the same.

In this file an anonymous-namespace ReadAll opens the path with fopen in "rb" mode, clears the output string and appends 16384-byte chunks until fread returns nothing. It returns false if the open fails or ferror is set. CSetHelp::CopyOne calls it after checking that m_Src is shorter than plat::kMaxPath; any failure logs "error opening src file" and returns 1. CHelpDoc.cpp has a byte-for-byte copy of this routine. That copy is the whole problem: there is nothing wrong with what it does, there are just two of it. I am moving it into the locale layer as LclReadFile, declared in locale/LclFile.h, so both callers include that header and drop their local copy and <cstdio>.

I keep the same behaviour: binary mode, output cleared before reading, and false on open or read error. That way the kMaxPath refusal, the log text and the return codes in CopyOne stay the same. So do CHelpDoc::Load's "cannot be read" failures for the .hlp and .cnt files. I still need to check that nothing else in this file uses <cstdio>. A test should show that the shared reader returns exact bytes, including CR LF and a byte-order mark. It should also cover an empty file and a missing path returning false.